Loading a saved index copies every lane's bytes out of the file into freshly allocated block memory, even when the file could be mapped and read where it lies. For large indexes that doubles memory use and slows loading. The loader should be able to give the record store lane rows that live in the mapped file, so the lanes read the file in place and writes stay private to the process.

Today `RecordStore::append_laid_out` rebuilds a store from saved lengths and ids. It sets up a `PrefaultWhile` over all the bytes, and every block it creates through `LaneSlots::add_blocks` takes its rows from the arena, right after the `BlockMemory` header. The `fill` callback then writes the rows. The row pointer is always derived from the header, so nothing outside can supply it. I plan to add an optional `rows_of` callback and an `owner` to `append_laid_out`, and pass them to `LaneSlots` through a scoped `RowsFromWhile`. I'm not adding a separate loading path because the laid-out path already does the block layout that has to match the file.

When `rows_of` is given, prefaulting makes no sense because the rows fill no arena pages, so I pass 0 bytes. The slots have to keep `owner` alive until `reset()`. A nullptr from `rows_of` has to throw `std::invalid_argument`, and the store then has to end up empty, the same as for the other errors. The header comment needs to list that new failure. Tests should cover three things: rows supplied from outside are the ones `fill` sees, a missing block's rows leaves the store empty, and the owner is released on reset.